The integrator's step-setting code reads the step combo's display texts ("自動", the fixed step names, typed numbers), so the engine depends on UI text tables. The engine should accept only a step in days, and turning a combo text into days should belong with the step texts. Every dialog should keep behaving exactly as it does now.

Today `MoveEpochModel::Calculate` passes the `kMeStep` text straight to `ApplyStepText`. That function turns the text into days through `StepDaysOfText`, which matches one of the `kStepChoices`, maps `kStepAutomatic` to 0, or parses a number and takes its absolute value, falling back to 0 for an empty, unreadable or non-finite value. It then calls `ApplyStepDays`. Because the text lookup lives in the step-setting unit, the engine has to include `data/step_texts.h`. I'll declare `StepDaysOfText` in `data/step_texts.h`, with its definition probably in the matching data source, which still needs a look. Then I'll drop `ApplyStepText` entirely. Keeping the wrapper in the data layer would pull `IntegrationState` into it, which just moves the coupling somewhere else.

Each caller now combines the two steps itself: here, `ForecastModel::CopySolution`, and `CDetermination::ApplyStepSetting`. This file therefore needs both `data/step_texts.h` and `engine/step_setting.h`. The value of `m_dStep` matters because the check `5 * |m_dStep| >= |end - start|` reads it right after `setTimes`. Tests should confirm that `StepDaysOfText` still returns the same days for all 18 choices, for "自動", for empty or garbage text, and for negative numbers. They should also confirm that a move-epoch run still gets the same step for each of those inputs.